Today a single particle is turned away only when its material's liquid values are unknown. A material that lacks a value every flight needs still flies. The case in view is one whose latent heat of melting is zero, because the material window was closed without it. That flight cannot be meaningful, so the run should be refused with a message that names the missing value and sends the user to the material window. The wording of the existing liquid-unknown message should also change. It now blames only coating files and says the material "is not in the table", but it should cover any powder or coating file whose liquid values the table does not give.

Right now `TIRER_Click` refuses a single-particle flight only when `LiquidValuesUnknown` is set on the current material. It then posts one message explaining that the liquid specific heat, liquid conductivity, boiling point and molar mass are not known, and it does not step the particle or write `GazParticule.txt`. Nothing stops a material whose `Lfusion` is 0. That can happen because the material window is being changed so a row's missing value is shown rather than forced, and the window can be closed without it. A flight that melts the particle with zero latent heat is meaningless, so it should not start.

I want a single, general refusal point before the flight rather than a patch inside the melting step. It should name the material and the exact value missing, with the value shown, e.g. "the latent heat of melting is not known (0)". It should tell the user to give it in the material window and then fly the particle. The liquid-unknown text is being reworded at the same time. A powder read now fills the current material from its own table row or marks it unknown, and a material can arrive from a powder file as well as a coating file. The wording becomes "came from a powder or coating file, and the materials table does not give its…".

I considered silently substituting a default latent heat. I rejected it: the user would fly a material they never described, and the existing pattern in this driver is to say what is missing and do nothing. The two refusals must keep the same guarantees. There is exactly one message, `NbPas` stays 0, the "suivi" host count stays 0, and no trajectory file is written. When both conditions hold I expect the liquid-unknown message to win, but the test only pins each one alone.

The test becomes a table of two cases run in one loop under `SCOPED_TRACE`. The first is the liquid unknown with a normal `Lfusion` of 1.07e6. The second has the liquid known and `Lfusion` at 0.0. `services.messages` must be cleared at the top of each iteration, along with resetting the options, control, material and injection, so the second case starts clean. Each case checks the exact prompt text and the same four no-flight conditions. The test name broadens accordingly, to cover a material without what it needs rather than just without its liquid.